When a program streams a lot of output, the terminal widget repaints its changed cells after every batch the buffer reports, so it can paint many times within a few milliseconds. That wastes time that should go to processing output. Consecutive batches should be merged into one paint at a limited rate, while a single change after a quiet period should still appear at once. The rate should be configurable, and zero should mean painting every batch as it does today.

Right now customEvent clears FChangePosted. Unless FUseLazyDisplay is set, in which case the internal timer repaints, it paints straight away: it scrolls to the cursor when FFollowCursor is on, calls PaintChangedCells and resets the caret blink. Every posted change notification therefore gives one paint. I'll put that paint work into its own RepaintChanges routine. It restarts a QElapsedTimer that marks the last paint and stops a one-shot QBasicTimer. customEvent then paints at once only when the interval is 0, when nothing has been painted yet, or when at least the interval has passed. Otherwise it starts the timer for the time that remains and returns. If the timer is already running, the change just waits for it, because the buffer already holds the changed cells. I use a separate timer rather than the existing FTimer, because FTimer drives lazy display and presumably the caret, and mixing them would blur both. timerEvent must check for the new timer's id and call RepaintChanges before its other checks, and the destructor stops it.

In the header I add the interval with a default of 10 ms, plus getter and setter, and clamp negative values to 0. Existing widget tests assume a paint on every flush, so they should set the interval to 0. A new test should show that a write after a quiet spell paints immediately and that later writes wait until the interval ends, then paint together in one go.